The helper that checks whether a child process is still alive can break a test when the process exits at just the wrong moment. If the process ends between opening and reading its /proc stat file, the check should report that the process has ended, not fail.

Right now process_alive reads /proc/<pid>/stat through read_text, which is probably the shared helper from the temp-dir support header. Once it has the text, it looks at the state character two characters after the last ')'. If the process exits and is reaped between the open and the read, the read fails, often with ESRCH. read_text most likely treats that as an error and throws or aborts the test, even though a vanished process simply means it has ended. I'm going to stop using read_text here and use plain open and read instead. If open fails or read returns zero or less, I return false.

I'll read into a 4096-byte buffer and trim it to the byte count. The last-paren parse stays as it is, so a zombie still counts as not alive. The temp_dir include then goes away if nothing else in the file needs it, which I should check. A test should cover a child that exits mid-poll and confirm that process_alive returns false and doesn't throw.